Messages the app shows in a box, such as warnings that mention a device name read from a configuration file, should show that text exactly as written. Today a name with tag-like content can be rendered as markup, so the person sees something other than the real name.

Texts passed to QtPrompt::Message come partly from outside the program: device names from a configuration file and paths such as the settings path in the new settings warning. QMessageBox defaults to automatic text format, and its guess can treat a string containing something like an img or b tag as rich text. The name then renders as formatting, or as an image, rather than as the characters in the file. I want the prompt's box always set to plain text. I do not want to escape each caller's text, because every call site would have to remember it.

The test captures the box through WhenBoxShown and clicks Ok. It starts the captured format at Qt::RichText, so the test fails if the box is never seen. It checks that the format is Qt::PlainText and that the shown text equals the input unchanged. The input uses Cyrillic and a line break, so the test also checks that the UTF-8 round trip through std::string and the line break both survive.